The contact-sheet printing code still uses Dutch names for its helpers and layout values ("velletje", "onderschrift", "kolomafstand" and so on). The rest of the printing code is moving to English names, so this file is now a mix of two languages. That makes it harder for anyone who does not read Dutch to follow or review it. The helpers that find the pictures, build and fit captions and read each picture should have clear English names, and so should the grid layout values. Printed output must not change at all.

This file prints the contact sheet. One helper lists the picture files under the program folder's Images directory. One turns a path into a caption by dropping the last four characters of the file name. `fittedCaption` shortens a caption with an ellipsis until it fits the caption width. Another helper reads each picture. `PrintVelletjes` then walks the files and lays them out in a grid. It uses constants from the `Velletjes` namespace: a start position, picture width and height, a caption offset, column and row spacing, the last x and y before wrapping, and the y where a following page begins. While one picture is painted, a single-thread pool reads the next one ahead.

Nothing here is broken. The need is readability. The names `VelletjesBestanden`, `VelletjeOnderschrift`, `LeesVelletje`, `OnderschriftB`, `KolomAfstand` and `VolgendePaginaY` mean nothing to someone without Dutch. The list printing and supplement page code are getting the same treatment at the same time, for example `Lijst` becoming `ListLayout` and `SupplementPagina` becoming `SupplementPage`. I want this file to match. I'll use `sheetletFiles`, `sheetletCaption` and `readSheetlet` for the helpers. I'll rename the namespace to `ContactSheetLayout`, with `StartX`, `StartY`, `PictureWidth`, `PictureHeight`, `CaptionY`, `CaptionWidth`, `ColumnSpacing`, `RowSpacing`, `LastX`, `LastY` and `NextPageY`.

I keep this a pure rename. The control flow stays as it is: the wrap test `x > LastX`, the page break only when another picture follows, the ellipsis loop, and the read-ahead. I leave `PrintVelletjes` itself alone for now. It is the entry point other code probably calls, and the sibling `PrintLijst` also keeps its name in this round, so the two stay consistent. Struct fields such as `regels` and `pagina` are also left for a later step. Renaming everything at once would make the change harder to review for one that should alter no behaviour.

The header that declares the layout namespace needs the matching rename, with every constant keeping its current value. Any caller of the three helpers has to follow, probably the print form and the tests, and I still need to search for them. One thing to watch is the using-directive. `ListLayout` also defines `RowSpacing` and `LastY`. A translation unit that did `using namespace` on both would hit an ambiguity. Each printing file pulls in only its own namespace, so this file is fine, but I should check that no test or form source opens both.

The captured lambda in `readAhead` now calls `readSheetlet`. Since it runs on the reader thread, the rename there is plain text, with no change in capture or lifetime. The caption still trims four characters using `std::max` against zero, so very short names still yield an empty caption rather than a negative length.

For tests, the existing contact-sheet tests should pass with only their identifiers updated. They should still pin down a few things. Pictures should land at the start position and step by the column spacing, then wrap to a new row past the last x. A caption wider than the caption width should come back as a prefix plus a single ellipsis that fits. A sheet that exactly fills its last page should not emit an extra empty page. If those hold against a recording surface, the rename has not shifted any layout value.